The port watcher reaches into the serial device itself: it checks whether the port is open, reopens it, and flushes it directly. It also keeps its own reference to that device, bypassing the CAT link that already owns it. Port handling should go through the link alone, so that only one object touches the serial device and the watcher stops depending on it.

Today PortWatch takes a SerialPort reference in its constructor and stores it as port_. Its timer asks port_.isOpen(). ReopenDevice reads CommPort and CatRate from the settings, opens the port itself with CatLink::RateFromIndex, and on failure asks the port for its refusal. After a reopen that does not restart the meters, it discards pending input. All of that duplicates what the CatLink should own. I'll drop the SerialPort parameter, member and forward declaration. In the source file, the timer will call link_.PortIsOpen(), ReopenDevice will call link_.ReopenPort(refusal), and the flush will call link_.DiscardReplies(). Building the open parameters moves into the link, which probably already knows the settings.

The refusal path has to behave as before: a refusal whose reason is None must still not be reported. BandScope, Meters and Scanner are losing their port references in the same way, and Search swaps its port reference for a CatLink reference, so wherever these objects are built needs updating too. A test should pin down three things. The watcher stays idle while the link reports the port open. A failed reopen reports a real refusal but not a None one. A successful reopen with the meter off discards replies.